When a container or chroot has no sysfs, the port check refuses every real serial device as "not a terminal device". The program should still be usable there. When the device list cannot be read, character devices should be let through rather than refused wholesale.

Today terminalRefusal turns away directories and non-character files, and refuses /dev/ptmx, major 5 minor 2. For everything else it reads the subsystem link under /sys/dev/char/MAJOR:MINOR. Only "tty", or an empty subsystem with the pts major, gets through. Without /sys, subsystemOf comes back empty for every device, so a real /dev/ttyUSB0 is refused just like /dev/null. My plan is to check whether the sysfs dev/char directory can be opened at all. If it cannot, I return no refusal, and the caller's check that the opened descriptor is a terminal has the final say. I probably still need to confirm that this caller check exists on every path. I keep the ptmx and file-type checks ahead of the new test, so they still apply without sysfs. I considered trusting the pts major alone, but that still refuses real serial lines.

To make this testable, I pass the sysfs root in as a parameter, defaulting to "/sys", through to subsystemOf. The header comment needs to describe the fallback. A test should aim a missing sysfs root at a non-tty char device and expect an empty refusal. It should check that ptmx is still refused in that case. It should also build a fake root with a subsystem link, so a "mem" device is still refused with its subsystem named.